When a long file such as a large board is saved, the new copy is written in full and only then synced before it takes the old file's name. The sync therefore has to wait while the disk writes the whole file, and on a big save that pause is noticeable. The disk should already be writing the early parts while the rest is still being produced, so the final sync waits for little more than the tail. The save must still be just as durable and atomic, and it must behave the same on hosts that cannot do this.

Today SafeReplace collects writes in a buffer. writeOut hands the buffer to the file, and commit syncs the temporary file, renames it over the target, and syncs the folder. No part of the file reaches the disk before that sync, so the fsync in commit carries the whole cost of a long file at the very end.

On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of a range without waiting for it. I'll put that behind the FileCalls seam as a new virtual, startWriting, so tests can record it the way they record sync and rename. On hosts without the call it does nothing and returns 0. SafeReplace then tracks two counts: bytes handed to the file, counted in writeOut as each write succeeds, and bytes the disk was already started on. After each writeOut, if at least 8 MiB are unstarted, I start the range from startedUpTo_ up to written_ and move the mark forward. Both counters reset in open. I ignore the return value. This is only a hint, and any real failure still shows in the fsync, which waits for everything. I considered calling fsync periodically instead, but that would block the writer, which is exactly the pause I want to remove. I also skip this when writing in place (temporary_ is empty), because only the new-file path syncs before renaming.

Edge cases. A single writeOut can move past several steps at once, so the started count can exceed 8 MiB. The ranges must still be contiguous, and none may reach past bytes already written.

For the test, the recording FileCalls logs "start writing" with the file's inode and size, and keeps each (from, count). The test writes a file of two and a half steps in 49-byte pieces and expects the order to be start, start, sync, rename, folder sync. Each start must begin where the last one ended, cover at least one step, and stay within the size at that moment. It must apply to the same inode that is later synced, and the content must read back intact.